The bench program builds working-crop rows in two places: once when it appends a crop from the shipped crop table, and once for each curve kind in the ComputeCrop pass. Both spell out the same twenty-odd field assignments, and only crop name, job, number, curve, season dates and ET method differ between them. When the shared inputs for irrigation, soil, cuttings, wetting, stress and fraction wetted change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The bench should describe a working crop in one place, while the rows it writes stay exactly as they are now.

Two spots build working-crop rows today. AppendShippedCrop appends to wk, sets Crop Name from the crops table's "Cop Name" field, and fills Job Name, Crop No, Curve Index and Curve Name. It takes the four season fields from the crops row, with each clamped to at least 1 by std::max. It then writes a fixed block: Net Irr 3, Soil "Silt Loam", Cuttings 3, cut dates 6/1 to 8/30, wet days 7 and 14, Stress Factor 1 and Fraction Wetted 1. It finishes with ET Index set to the method and a post. The loop in Pass writes the same fixed block. Its name is "Crop %1" built from the curve index, the job is "Bench", the number is ++no, and the season is hardcoded to 4/15 through 10/15 with ET Index k.et. The two blocks are duplicates that happen to agree. That agreement is what I want to keep without depending on anyone's discipline.

I'll pull the shared row into one free helper that sits next to the Kind struct. Its parameters are the table, crop name, job name, crop number, curve index, curve name, a four-integer season array and the ET index. I pass the season as an array in the fixed order plant month, plant day, harvest month, harvest day. That matches the order the shipped-crop loop already walks its field names in, so the loop can fill the array directly. The Pass site can then write its dates as a constant initializer of {4, 15, 10, 15}. The fixed irrigation, soil, cutting and wetting values stay inside the helper with no parameters. Both callers use the same values, and turning them into arguments would just reopen the chance for drift.

I could instead make AppendShippedCrop the general routine and have Pass call it. That doesn't fit. AppendShippedCrop reads its name and dates from a crops table cursor and returns false when no curve resolves, and the bench pass has no such table row. A helper that takes plain values fits both callers. AppendShippedCrop keeps its lookup and its early false return and hands the resolved values on.

There are a few edge cases. The clamp to at least 1 has to stay in AppendShippedCrop, applied while it fills the array, because the helper writes the values as given. The crop name in AppendShippedCrop has to keep coming from the "Cop Name" field, since that is the name the field is read under today, and I won't change which field is read. In Pass, k.curve is a const char*, so I convert it with QString::fromLatin1 for the helper's QString parameter. The ++no must still be evaluated exactly once per row, and passing it as an argument does that. The field order inside the helper matches the old order, though the row only commits on post anyway.

Nothing else in this file should need changing. Other places that build wk rows by hand would probably be worth a look later, but the point here is these two.

A test should check that a working table built through each path holds the same field values as before. For the bench pass that means name "Crop N", job "Bench", increasing crop numbers, season 4/15 to 10/15, and the fixed irrigation and cutting values. For shipped crops it should show a zero date from the crops table still coming out as 1, and a crop with no usable curve still being skipped with a false return and no row appended.